Every frame we encode or decode goes through zlib's one-shot calls. Each call builds and then frees a full compressor or decompressor state, around a quarter megabyte, so a busy connection spends real time on allocation churn that has nothing to do with the data. I want the frame codec to stop paying that setup cost on every message. Nothing visible may change: compressed frames must stay byte-for-byte identical to what the default-level one-shot call produces, and truncated, oversized or corrupt payloads must still be reported with the same error messages.

Right now `append_frame` sizes its output with `compressBound`, then calls `compress2` at `Z_DEFAULT_COMPRESSION` straight into the frame buffer. `uncompress_payload` allocates a string of the raw length and calls `uncompress`. Each of these builds a fresh z_stream, runs it, and tears it down. The work per message is small, but the state is large, so for short serialized texts the setup and teardown probably cost more than the compression itself.

My plan is to keep one deflate stream and one inflate stream per thread, and reset each between messages. `deflateReset` and `inflateReset` keep the allocated windows and tables, so after the first message there is no further allocation. I'll use `thread_local` instances declared inside the two functions. That avoids locking and leaves both function signatures alone. The other route the code suggests is passing a codec context through the callers. That would reach into every call site just to save allocations, so the thread-local objects are the smaller step. Each wrapper holds a `ready_` flag. Init runs only the first time. If init fails, the flag stays false and the next call tries init again. The destructor calls `deflateEnd` or `inflateEnd` only when the stream was set up.

Each wrapper has to behave exactly like the call it replaces. For deflate, that means the same default level, window and memLevel that `compress2` uses through `deflateInit`, so the output bytes match. Sizes are `uLong`, but `avail_in` and `avail_out` are `uInt`, so I feed both input and output in chunks of at most `uInt` max, the way zlib's own `compress` does. I pass `Z_NO_FLUSH` until the last input chunk has been handed over, then `Z_FINISH`. I loop while the result is `Z_OK`, and treat `Z_STREAM_END` as success.

The inflate side needs more care, because the caller reads specific return codes. A `Z_BUF_ERROR` from `uncompress_payload`'s callee becomes "compressed text is longer than its raw length", so that code must keep meaning "out of output room". `uncompress` reports input that runs out before the end of the stream as `Z_DATA_ERROR`. I do the same: when I get `Z_BUF_ERROR` while output room is still left (leftover `room` plus `avail_out` is nonzero), I return `Z_DATA_ERROR`. I also map `Z_NEED_DICT` to `Z_DATA_ERROR`. When the raw length is larger than the data, inflate just ends early and `*size` is set to `total_out`, so the cut-to-length behaviour stays. One difference remains: `uncompress` handles a zero-size destination with a one-byte scratch buffer, and my wrapper assumes the room is not zero. I still need to check whether `raw` can be zero at the call site.

Nothing else in the file needs to change. The error paths in `append_frame`, including resizing `out` back to `start` and throwing with `zError`, work on the same return codes as before. `<algorithm>` is needed for `std::min`.

The test has to pin down that the payload after the length word is byte-identical to a direct `compress2` call at the default level. It also needs to show that reuse leaves no stale state behind. Repeating the first text at the end of the list checks that a reset stream encodes it the same way the first time and the second. The existing round trips, the long run of 'q', the binary bytes, and the oversized raw-length case should keep passing unchanged.